When an account names no CA certificates, every TLS connection pays a noticeable delay to load the system's full trust bundle before it can handshake. Connections should stay fast while still trusting only what the system store trusts, and nothing the account doesn't name.

Right now, when caCertificates is empty, TlsTrust::make calls SSL_CTX_set_default_verify_paths. That call loads the default bundle file in full. It also honours whatever paths the environment variables name, and the program reads none of those otherwise. Parsing the whole bundle for every connection costs about a tenth of a second. Pointing the context at X509_get_default_cert_dir with SSL_CTX_load_verify_dir avoids this, because OpenSSL then looks up only the issuer a chain needs, by hash, during verification. It also drops the environment override.

The failure behaviour stays the same. A directory that is missing or empty leaves the store with nothing in it, so no server is trusted, and ERR_clear_error still runs afterwards. The comment should explain why the directory is used and not the file. A test should pin down that an account with no caCertificates, facing a server signed by the test's own CA, does not connect. It should report insecure and never send USER.